The Fennick browser window has been moved onto a shared browser window base. This scan harness no longer builds, because it still reaches into Fennick's old internals to load the server and set the chosen group. It should drive the window the way a user would, and keep timing real scans.

Right now the harness inserts the group and takes its row ID. It then fetches the window through fw::Single<Fennick>::Get() and calls w.scan.LoadTheServer. It sets w.ChosenGroup and w.scan.TheGroupID by hand before pressing Start. Fennick is now a BrowserWindow built from a profile, with its own static Get(). Server loading and group state probably live on the base now, so those members are gone or no longer the right way in. Writing the group ID straight into fields would also skip whatever the window does when a group is picked.

I'll use Fennick::Get() and w.LoadTheServer(serverID). Then I'll find the group in pmGroups by matching RowTag against groupID and set the list index, so the popup's change handler runs as it would for a user. That needs the PopupMenu header. Setting the index may post deferred work, so I run fw_test::RunUntilIdle() before pressing Start. I still need to check what happens if no row matches groupID. The loop would leave the selection unset, and the scan could then run on the wrong group or none. The timing and wait for Paused or stopped searching stay as they are.